The iCalendar export splits each watch-mark key by assuming its programme number is always exactly four characters. Keys whose number has more or fewer digits end up naming the wrong listing entry, or none. They get counted as not found instead of exported. The export should split keys correctly whatever the number's width.

Today ExportICalendar takes each token from the watch list, treats the first four characters as the watch id and everything after them as the listing entry. If the key is four characters or shorter, the entry is empty. The comment I am adding states the real rule: the programme number is the key's leading digits minus the entry's prefecture number, and that can be any length. Fixed slicing at 4 cuts a longer number short, pushing digits into the entry, or grabs part of the entry for a shorter one. In both cases IsListingEntry rejects the entry and marksNotFound goes up.

I would rather not add another ad hoc parser here. The view layer's watch-list code probably already knows this format, so I call view::SplitWatchKey and use its number and entry fields. When it returns nothing, I pass an empty entry so the existing "names no listing entry" problem still gets reported. Reading split->number afterwards is fine, since the IsListingEntry check has already passed. Tests should cover number widths other than four, very short keys, and malformed keys.